In the photo-review UI test where a cell is corrected by typing, the watcher that waits for the review window keeps polling for some time after the test ends. If the window never opens in that test, for instance because a step fails first, the pending poll can catch the next test's review window, type into it or reject it, and that test then fails for no reason of its own. Watching should stop when the test that started it ends, so that each test only acts on its own window.

Right now the test builds a self-rescheduling lambda. It is held in a shared_ptr<std::function> that also captures itself, together with a shared try counter. Every 20 ms it checks QApplication::activeModalWidget() for a QDialog named "photoReview" and reschedules until the counter reaches 500. Nothing ties that loop to the test's lifetime. It also captures the test's locals by reference, including typed, at and other. So if the dialog never shows up, the timer chain outlives the test, and it can later act on another test's window and write to locals that no longer exist. The self-capturing shared_ptr is also a reference cycle, so that closure is never freed.

I'll lift the polling out into a free function, PollForReview. It takes a std::weak_ptr<bool> liveness token, the action, and a try count. It returns at once when the token has expired, and each reschedule captures the weak_ptr, the action and tries + 1 by value, which also removes the cycle. The test holds a shared_ptr<bool> live for its whole body. When the test returns, live is destroyed and any pending poll becomes a no-op. The sibling photo test file gets the same fix through a small ReviewWatch guard. Here the plain shared_ptr local is enough. A weak_ptr check fits better than a cancel flag, since a flag would itself need to outlive the test.

Edge cases: the first call now runs synchronously, before the menu command opens the dialog, so it finds nothing and schedules the next attempt. That keeps the old bound of roughly 500 retries. The action now gets a QDialog&, so x::activate takes &dialog and reject goes through the reference. A check worth having: run a test where the window never opens, then the next one, and the second must not be touched.